The Python bindings for maximum bipartite matching and unit-capacity max-flow always run one fixed solver configuration. Users cannot choose the augmenting-path strategy or the initial heuristic for matching, nor the max-flow algorithm, even though instance shape strongly affects which choice is fastest. I want matching to accept an algorithm ('pothen-fan' or 'push-relabel') and an initialisation ('karp-sipser', 'greedy' or 'none'), and max-flow to accept 'dinic' or 'push-relabel', all by name from Python. An unknown name should fail right away with a clear message listing the accepted values.

Right now `SolveMatching` builds a `fast::MaximumMatching` from the graph alone, and `MaxFlow` builds a `fast::UnitMaxFlow` from the network alone. So the compressed-input path (`MatchCompressed`, instantiated for int32 and int64 indptr), the pairs path (`MatchPairs`) and the flow path all use whatever default the core solver picks. Nothing from Python can reach those choices. The job is to add string parameters to each entry point and turn them into solver options.

For matching I will write a small helper, `MatchingOptions`, that maps the Python names onto `fast::MatchingOptions`, setting `search` to `kPothenFan` or `kPushRelabel` and `initialisation` to `kKarpSipser`, `kGreedy` or `kNone`. Anything else goes to `Refuse`, and the message names the bad value and the accepted set. `SolveMatching` then takes the options and passes them to the solver constructor. For flow I will use `fast::ParseFlowAlgorithm`, which the flow side exposes for this, and refuse on failure with a message listing 'dinic' and 'push-relabel'. That way the flow names are parsed in one place and are not copied into the binding. I could add a matching parser to the core too, but the matching names are Python-facing, so the binding is a fine home for them. I still need to confirm that `ParseFlowAlgorithm` accepts exactly those two spellings, so the message stays true.

Ordering matters. In both `MatchCompressed` and `MatchPairs` I parse the options first, before building the graph, compressing pairs or releasing the GIL. A bad name then fails at once, with no allocation or work wasted, and `Refuse` runs while we still hold the GIL. Likewise in `MaxFlow` the parse comes before the network is filled in and before the `gil_scoped_release` block. Both entry points that feed `SolveMatching` must take the new arguments in the same order: after `cover`, `algorithm` then `initialisation`.

The registrations in `PYBIND11_MODULE` currently list `py::arg` names. Instead of growing those lists with the new names, I plan to register the functions plainly. The public keywords and defaults probably belong in the Python wrapper, which presumably calls `_core` positionally. This drops keyword support on `_core` itself, so I still need to check that every caller of `match_compressed`, `match_pairs` and `max_flow` passes arguments by position in the new order. A missed caller that uses keywords or omits the new arguments would fail. The two `match_compressed` overloads still resolve by the indptr dtype, and that does not change.

Other work: the Python-level functions need the new parameters with sensible defaults and docstrings listing the accepted names. The type stubs for `_core`, if any, need the extra arguments. The core solvers must actually honour the options, which belongs to the other part of this work.

Tests should run each algorithm and initialisation combination on a few graphs, including empty, rectangular and graphs with isolated rows or columns. They should check that the matching size is the same across all combinations and that, when `cover` is requested, the vertex cover is valid and the same size as the matching. For flow, both algorithms should give the same value, flows that obey conservation, and a source-side cut that matches the value. A bad algorithm or initialisation string should raise with the message naming the offending value, for both the compressed and pairs paths and for flow.